When two desks post new rows into the same numbered table, the desk that posts second stops and waits on the other desk's number until that desk commits or the lock timeout runs out. Only then does it retry. A desk adding rows in a loop can also run out of its few retries. Posting a new row should skip a number that is being written elsewhere and take the next free one straight away. It should still succeed when another desk holds a block of numbers for a long import.

Today postNew reads the highest number, writes the row, and retries only when the error is a duplicate key, up to kAttempts of 10. If another desk has written that number but not committed it, the insert waits on the lock, since transactions start with the wait-with-timeout parameters. It is held for up to the lock timeout and then fails with a conflict rather than a duplicate key, so no retry happens. I want the early attempts to run without waiting, so an uncommitted number is refused at once, and I want a conflict to count as "taken" just like a duplicate. The hook that starts transactions already chooses parameters when the caller passes none. A thread-local NoWaitScope counter that makes it choose nowait is the least intrusive option. It avoids threading a flag through write(). I scope it with an optional inside the try, so it ends before any retry.

Fast refusals are cheap, so I raise the attempts to 200, which covers a looping desk losing the race repeatedly. The last kWaitingAttempts (5) still wait normally, because an import holding a whole block would otherwise exhaust every attempt instantly. Any other error still throws with describeRejectedWrite. The test holds an uncommitted row on another desk, posts, and checks that the post returns well under half the lock timeout, takes number 6, and leaves the final list as 1,2,3,4,5,6,9.